Several test fixtures, including the updater process tests and the fleet tests, each carry their own copy of the same logic for serving files from a web directory through the test HTTP server. Each also builds the server's bare origin by taking a URL for "/" and trimming the slash. Callers must keep using `response_t::file_under` and `test_server_t::origin` by those names. The duplicated code should live once in the test server helper, so fixtures stay short and behave the same way.

Today each fixture's handler does the same four steps. It rejects any path containing ".." with 403 and joins the web root with `path.substr(1)`. It returns 404 when `fs::is_regular_file` fails, and otherwise returns `response_t::ok(read_file(file))`. Each fixture also has a `base()` that calls `server_.url("/")` and pops the trailing character. I'm moving the file logic into a static `response_t::file_under(root, path)` next to `make` and `redirect`. I'm also adding `test_server_t::origin()`, which is just `url("")`. That is cleaner than trimming, and it matches the documented "http(s)://127.0.0.1:<port>" form.

The helper can't rely on each fixture's `read_file`, so it reads the file itself with a binary `std::ifstream` and `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes. The old `substr(1)` assumed a leading slash, and on an empty path it throws `std::out_of_range`. The helper strips the first character only when it is '/', so an empty path or one without a slash still joins correctly. The `error_code` overload keeps filesystem errors as a 404 instead of an exception. Tests should pin down 403 for "..", 404 for a directory or missing file, exact bytes for a binary file, and an origin with no trailing slash.